The object list window is only partly usable. Many of its commands do nothing when chosen, and Copy does nothing either. A caption cannot be renamed by editing it in the list. When focus is in this window, keys it shares with the main window can run the main window's command instead. If two object windows are open on the same connection, activating one can select the other's entry in the main window's connection list. After the window opens, nothing has focus.

Wanted: the window's commands respond, and Copy puts the selected objects into the copied-object list and their names on the clipboard. Editing a caption renames the object, and a refused rename shows the server's message and restores the old name. This window's shortcuts win while it has focus. Activation selects this window's own entry. The tree has focus once the window is registered.

Right now the constructor runs CreateActions and CreateControls and then connects to the server, with no wiring step after them. The actions are built from a table and get icons, but only a few are wired, such as the session and lock entries of the tree menu, which are connected inline in CreateControls. The rest of the object commands, Copy among them, do nothing. The list sets NoEditTriggers with a comment saying captions go through F2 only. No edit ends in a rename. I want one place where all the wiring happens, so I'm adding ConnectActions and calling it right after CreateControls. It calls ConnectObjectActions for the object commands, probably including the session and lock entries that I'm taking out of CreateControls; I still need to check that they are not lost. It also sets a command handler on actCopy. InstallCommandPlaceholders covers every command that has no implementation yet, so choosing one reports that instead of doing nothing.

The shortcut problem comes from the main window owning commands on the same keys. I'm adding a TdvLocalShortcuts over m_actions with a predicate. The predicate is true when focus is this window or one of its descendants. It is also true when focus is on frmMain's menu bar while mnuObject's menu action is visible, because that menu belongs to this window while it shows. A plain widget-with-children shortcut context would miss the menu-bar case, which is why the predicate is written out. The frmMain null check matters, because FormActivate already guards against a missing main window.

For renaming, I'm switching the edit triggers to SelectedClicked, so a slow second click starts an edit. Only items that carry Qt::ItemIsEditable can be edited. The listing sets that flag when lstObjectEditing accepts the item's image index, so the rule about which kinds may be renamed stays where it was. OnEdited doesn't rename straight away. It records the old caption and the edited text and runs the rename through a zero-delay QTimer::singleShot once the editor has closed. Running SQL and possibly a message box while the editor is still committing is fragile. The delay opens a gap, though: if the list is filled again in between, the item may already be gone. So the deferred lambda checks indexOfTopLevelItem and that the caption still equals the edited text, and gives up if either has changed. RenameObject gets the old name and a text it can change, and on refusal it puts the old name back. The item's caption is then set to whatever comes back.

FormActivate currently builds a caption from UserName, HostName and DataBase and selects the connection by that text. Two windows on the same connection produce the same text, so the wrong entry can be chosen. I'm changing it to pass this to SelectConnection, which means the main window's overload that takes a window has to exist and match entries to their windows. That still needs a look.

RegisterInMainWindow will end with lstTree->setFocus(), so typing works straight away. It also makes the local-shortcut predicate true from the start.

Tests should pin down the static RenameSQL and IndexConstraintCheckSQL statements. They should check that a refused rename restores the old caption and that a rename whose item has vanished before the timer fires does nothing. They should check that with two windows on one connection, activating each selects its own entry. Finally, a shared shortcut should reach this window's action when focus is in the list, and the main window's action otherwise.